A render whose OUTPUT is a named pipe that nobody reads never finishes: SIGTERM, SIGHUP or SIGINT do not stop it while it waits to open the pipe, so it hangs until it is killed outright. The render should stop cleanly on one such signal, report "not written" and leave no private folder behind. In addition, program files whose names hold & or > are refused even though the engine reads those characters correctly. Finally, when a setup marks several programs, the render should judge the one the engine actually places, going by sequence and not by the order they are written.

The stop handlers are installed with std::signal, which implies SA_RESTART. When OUTPUT is a FIFO with no reader, the render sleeps in openat. A stop signal runs the handler, which only records the stop, and the kernel then restarts the open. The job never reaches its next check, so the process hangs. I am installing the handlers through sigaction without SA_RESTART, keeping any signal that was ignored at startup ignored. An interrupted open then fails, and the failure path calls check() before reporting, so the stop is the reason given and not a write error. Masking or polling the open would be more work and would still leave a blocking call waiting.

The test has to hold a render inside that open, and it cannot rely on the pause seam, because the render never reaches a block. HeldRender used to learn the render's pid from the "paused after 2 blocks, process" line. I am changing the shell command to echo $$ before it execs, so the first line of output gives the pid in both modes, and the pause line now only confirms that the render is held. In the new mode, the test polls /proc/<pid>/stat for state 'S' and /proc/<pid>/syscall for SYS_openat. It gives up after 60 s or when the process becomes a zombie. If the process is asleep but /proc gives no syscall number, that kernel does not expose it. In that case I mark the render unseen and the pipe row prints that it is skipped, instead of failing on a limit of the host. Only an open of a pipe sleeps interruptibly in openat, so the syscall check together with 'S' is a fair sign that the render is in the open.

end() also changes. Before, a signal that was swallowed meant pclose waited forever, and that is exactly the bug. Now end() sends the signal to the child, waits up to 10 s for state 'Z', and otherwise notes "(still running 10 s after the signal)" in the errors and sends SIGKILL. The test then fails on the status instead of hanging. The wait helper polls every 10 ms against a deadline.

The pipe row uses SIGTERM with no leftovers expected. It still asserts one private folder with the plug-in linked, because that folder is made before OUTPUT is opened. It requires "<pipe>: not written" in the errors and skips the check for the old output, since a pipe holds no old content. The other rows keep their expectations, with the error text built from the target path.

On names: the engine reads an element value up to the next '<', and its writer turns '<' into '('. It knows no character references, so '&' and '>' are read as they stand. Only '<' has to be refused, and the message becomes "its name holds <, which…". The test for playing a program file whatever its name gains "Drums & Bass.xml" and "a>b.xml". The refusal row for a<b.xml expects the new text.

On the marked program: markedProgram took the last marked entry in document order. The engine instead places entries by an exchange sort on sequence, which can swap entries of equal sequence, and plays the last marked one it places. I mirror that same sort and then take the last marked entry. The test pins two rows where document order and placement order disagree and no warning is expected, plus a row where gone.xml is placed last. For that row, the warning must say the plug-in plays "demo.xml (slot 1)" instead. The existing gone.xml row now expects "init.xml (slot 0)", while other rows keep "slot 0".